When the terminal goes away mid-game, the game does not wind down cleanly. This covers input ending, input failing, or a signal such as SIGTERM or SIGHUP. Today a closed input only shows up as a run of faked Esc keys, and signals just restore the tty and end the process. The console should learn that the terminal is lost, and why, so the game can stop properly.

At the moment `PosixTerminal` tracks a closed input with a bare `input_closed_` flag. `wait_for_key` returns true once that flag is set, and `take_key` then hands back Esc, hoping screens unwind. The signal guard's handler writes the give-back sequence, resets termios and ends the process. Nothing tells the console which signal it was, or that the terminal is gone for good. I am replacing the flag with an optional `TerminalLost` carrying the signal number, where 0 means the input ended or failed. The backend exposes it through `lost()`, so the console can stop the game itself instead of relying on Esc. `close_input` becomes `lose(int)`. `handle_resize` turns into `handle_events`, since the wake pipe now reports resize, continue and ending signals. After SIGCONT the screen needs a full `redraw_all`.

The size notice moves out into its own header so it can be shared. `ScriptedTerminal` gains a `Lose` mode. Tests should pin down three things. Once `lost()` is set, every wait returns at once. A poll error other than EINTR reports signal 0. An ending signal reports its own number.